Converting between UTF-8 and Windows wide strings is done differently all over the Windows code. Some places copy through a u16string, some reinterpret the pointer as char16_t, and one module has its own WideCharToMultiByte helpers. We want a single shared way to convert in both directions, so each call site is one simple line and all of them behave the same.

This file defines ToWide by building a std::u16string with ToUtf16 and copying it into a std::wstring. GetSystemErrorText turns the FormatMessage buffer into UTF-8 by reinterpreting wchar_t* as const char16_t* and calling ToUtf8 on a u16string_view. The other Windows files repeat this reinterpret or copy, and the test client has its own conversion helpers. The header also declares ToWide next to unrelated debug-output functions, which is not where it belongs.

I will move both directions into a codec-level wide-text header that takes std::wstring_view and returns std::wstring, and delete the local ToWide here along with its declaration. GetSystemErrorText then passes std::wstring_view(buffer.text, length) straight through. SystemError now comes from codec, so the include changes too. Other callers switch over: wmain loops, SidText, CommandLineFor, the console. The local helpers in the test client have to go so every call site uses the shared conversion. Tests should cover empty strings, non-BMP characters that become surrogate pairs, and a round trip through ToWide and ToUtf8.